After a query fails, the store should leave no prepared statements of any kind on the connection, not just ones created through SQL `PREPARE`. The tests only check the SQL-created ones, so leftovers from other sources go unnoticed. The session-reset command should also be easier to find.

On cleanup, `query` runs `deallocate_command` and waits for `synced()`. If the transaction has not `ended`, it then sends a rollback, `DISCARD ALL` and `c.budget_setting`, syncs, and awaits each one with `ran`. The `DISCARD ALL` text is a local `const char*` inside that branch. The other cleanup statements (`check_command`, `rollback_command`, `deallocate_command`) are all named constants in the anonymous namespace. I want the discard next to them, with a comment saying it resets the whole session after a failure. Both the send and the `ran` check should use that one constant. The order stays rollback, discard, budget setting.

In the tests, the checks on `pg_prepared_statements` filter on `from_sql`, so they only count SQL-level `PREPARE`s. Protocol-level statements are not counted. Both checks should drop that filter and expect zero in total. The failing division-by-zero case and the loop over the takeover functions should then show that no statement of any origin is left behind. I still need to confirm that the store's own statements are all released by then, or the stricter count will fail.